IMAPIFolder::GetHierarchyTable does its look-ups against the machine database one by one. A write that lands between them can leave the returned table mixing two states of the database. The hierarchy table should come from a single consistent view of the folder tree at one moment, the way other read-only calls work.

Today GetHierarchyTable goes through machine_call. It checks that folderId_ still exists with find_folder and then builds the table in a PropertyArena, and each of those look-ups reads the thread database separately. If a concurrent write happens between the existence check and the rows, the folder can vanish after the check, or the rows can come from two states. Separate reads also probably take the lock more than once. The call only reads, so it needs no transaction. It fits the new machine_read wrapper, which runs the work inside machine::thread_database().reading(...) so the look-ups share one read.

Only the wrapper changes. The body and its MAPI_E_OBJECT_DELETED result stay as they are, and machine_call's error handling still applies around the read. I should check whether the rest of the body writes anything, because a write would not belong inside a read. A test should show that a deleted folder still gives MAPI_E_OBJECT_DELETED, and that a failed read does not leave the database held for later writes.